Each enemy test fixture, Gulmor's among them, carries its own copy of the same setup and helper code: building the section with its cell table, checking that the player exists, placing the view, stepping to a given step and counting played sounds. The copies drift apart and every new enemy test has to repeat them. The aim is one shared fixture that all of these tests build on.

GulmorTest today derives from enemykit::SectionTest. It defines its own Build, which asserts on SectionTest::Build(rows, kCells) and on player, calls enemykit::PlaceView(rig, 0, 0) and records the step number in built. It also defines To(k), Now(), One(object) and Played(from, sound). The Flintak, Varnox, Harnob, Finbo, Dulgam and held-forms fixtures carry near copies of this, with small differences: some skip the player check, some skip built, and Dulgam has its own PlayerAbove. Because each one is copied by hand, they drift.

I move the fixture onto groundtest::Section, which takes kCells in its constructor. GulmorTest then keeps only that constructor, and the LavaPool helper stays outside it, above the class. I keep the Gulmor tests as they are, so the base class has to provide the same names: Build(rows), To, Now, One, Played, built, rig and player. It is probably worth checking that its Build still places the view at 0,0 and records built after the view is placed. Otherwise step numbers read relative to the build would shift, and the timing comments, such as the rise at step 60, would no longer match. The existing Gulmor tests passing unchanged is the check I need.